Every benchmark driver that builds a large library repeats the same command-line handling: parse the size options, print the usage hint on bad input, exit with code 2, then generate the library. Each driver also lists the bench helpers it uses one name at a time. Both pieces of setup should be shared so the drivers stay short and consistent.

Today this driver's main builds a bench::LibrarySize and calls o.Parse(argc, argv). On failure it prints "usage: see the comment at the top of bench/LargeLibrary.h" and returns 2. Otherwise it calls bench::GenerateLibrary(o). At least one other driver has the same block word for word, and a third carries the same four using-declarations for Numbered, Bstr, Elements and Ok. I'll add one inline helper in LargeLibrary.h, next to GenerateLibrary. It parses the options, prints the usage on failure and returns an empty string, and on success returns the generated path. It takes o by reference because callers still need it afterwards, probably for RemoveLibrary.

The empty-string sentinel is fine as the failure signal, assuming GenerateLibrary never returns an empty path; I should confirm that. Printing stays inside the helper, so each driver only turns an empty result into return 2, and the exit code and message stay the same. For the names, I'll swap the per-name using-declarations for using namespace kelm::bench. I need to check that this doesn't clash with names from kelm or kelm::store, since drivers like this one pull in both. A quick test should check that bad arguments still print the usage and exit with 2, and that good arguments still produce the library.